The long-trace memory test, which checks that a plugin run's peak memory stays within its stated estimate, is unreliable. Memory freed by the first warm-up run but kept by the allocator skews the resident-size baseline. The test should measure only what the measured run itself needs, so the comparison is trustworthy.

In LongTracePeakWithinItsEstimate, the test first calls stated_estimate once so the host's one-off memory, such as FFTW's plans, is already taken. It then clears the output, resets the peak resident size and reads VmRSS as the "before" value. The problem is that the first run frees a lot of memory that glibc keeps in its arenas instead of returning it to the system. That memory still counts in VmRSS at the baseline. The measured run then reuses those freed pages, so the gap between peak and baseline does not reflect what the run really needed, and the comparison against the estimate is distorted.

The simplest fix is to call malloc_trim(0) from <malloc.h> just before resetting the peak, so the retained free memory goes back to the system and the baseline holds only live memory. Tuning allocator settings through mallopt or environment variables would affect the whole test binary and be harder to follow. malloc_trim is glibc-specific, which probably matches the test's existing reliance on /proc status fields like VmRSS. It only trims free memory, so the host's deliberately kept allocations still stay in the baseline.